The reader for lines of a library macro can only be driven through the reader's own held library position. Other code and tests cannot read a macro's lines from a position record they supply. It should be callable that way, and it should reject a missing buffer or a non-positive size cleanly. Separately, after a replacement the line preprocessor can fall back before the current run and rescan text it has already handled. It should never move back past the run's start.

Today `rdlib` sits in the anonymous namespace and fetches its position from `libpos()` itself, so `rdline` is its only caller. I'll expose it with the position passed in, as `rdlibl(unit, pos, buf, max)`, and have `rdline` pass `libpos()`. That is a smaller step than exporting the position holder or adding a separate test hook. The rest of the body stays as it is, including the null-`pos` path that goes through `MRETRN(0)` and returns -2. At entry I add a guard: a null `buf` or `max < 1` returns -1, and otherwise `buf[0]` is cleared so every early return leaves an empty string. The header needs a declaration that spells out the stored format: the length byte, the 1,b blank pair, 255 for the next 1024-byte block, and 0 or the end offset finishing through `MRETRN`. A test should build such a block and check the blank expansion, the block skip, the end result -2 and the guard.

In `prepro`, the old code set `i = r < 0 ? 0 : r`, and both of its branches then continued. A negative `r` therefore restarted the scan at column 0, and any `r` below `i` moved the scan back before the run. That can probably reprocess earlier text or even loop. I'll clamp instead: `i = r < i ? i : r`. A test should check that a replacement with a negative or early `r` does not rescan text before the run.